Listings often show scaled-down copies of their pictures, so the images we download are smaller than the seller's originals. We want a listing rule that asks for the full-size picture instead: description images, main images and sales-attribute images should each be tried at their full-size address first. When that brings no image, the address as listed should be tried before the usual failure handling applies. When the rule is off, downloads must behave exactly as they do today. The existing description-image tests need to keep building and passing once the settings carry these rules.

The description-image tests build their `app::Settings` with designated initializers that name only `desc_image_mode` and `desc_image_failure`. The same short form appears in several places: the per-case settings in the two table-driven fetch tests, the inline argument to `DownloadDescriptionImages` in the ordering test, and the shared settings in the stop test. Every other member is left to its default.

The description download will now consult `settings.listing_rules`. Its `full_size_images` rule decides whether each image is fetched at its full-size address first and named after it. The main-image and sales-attribute downloads get an explicit size argument for the same purpose. That makes the settings struct the place where this behaviour is switched on, so the tests should say plainly what they run with. Leaving members out of a designated initializer probably trips a missing-field-initializer warning under our build flags. Beyond that, I want these tests to say openly that they run with no listing rules. So I will spell out every member: `package_format` as `app::PackageFormat::kNotSet` and `listing_rules` as `{}`. An empty rule set means no full-size attempt, which keeps every expectation here unchanged.

The code suggests an alternative: default-construct a `Settings` and assign the two fields I care about. That would lose the `const` on the per-case settings and break the initializer style used throughout these tests. Writing all four members keeps the declarations const and in one place. The one call that passes settings inline to `DownloadDescriptionImages` needs reflowing so the full initializer stays readable.

These tests should keep pinning the as-captured path. The recorded request targets, file names and rewritten references must match what they do now, which shows that an empty `listing_rules` changes nothing. That includes the stop test, where a stop before or between images still writes nothing. The full-size path deserves its own cases: the full-size address is tried first, the image is named after it, and the captured address is fetched only when the full-size fetch yields no image. Those cases should come before `desc_image_failure` is applied. The main-image tests likewise pass `ImageSize::kAsListed` for their existing expectations.